StatsStore::hashName uses its own eight-bytes-a-step hash, while the people table now hashes names with a different one. Names that differ only in their final bytes should spread well, and the store and the people table should agree on how a name is hashed, so there is one name hash to maintain.

Today StatsStore::hashName walks the name eight bytes at a time. Each word is xored in, multiplied by a golden-ratio constant and folded with a shift by 29. A short tail is zero-padded into one last word, and the two 32-bit halves are xored at the end. Meanwhile the people table and the server log source's per-analysis word cache both look names up through NameIndex::hashOf. That leaves two hash functions for the same names. The comment on the people table's hash says it spreads names that differ only in their last bytes, and that is the case this store sees often, with player names like "Player1" and "Player2".

Rather than tuning the local loop, I have hashName return NameIndex::hashOf(name). The <cstring> include goes, since memcpy is no longer used, and name_index.hpp comes in. The function keeps its name and 32-bit return type, so findPlayer and its other callers should need nothing more. Anything that stored or compared old hash values (saved files, fixed expectations in tests) still needs a look, because every value changes. A test should pin down that hashName equals NameIndex::hashOf for several names: the empty name, names shorter than eight bytes, names of exactly eight bytes, and names that differ only in their last byte. It should also check that findPlayer still finds each of those names.